The shared restaurant test fixture fixes its clock at 01:30 on a Friday, past midnight. Every test therefore runs in the cross-midnight corner of the business day. The default scenario should be an ordinary evening in the same business day, so that only tests about midnight deal with midnight.

Today NanoFixture builds `regional` from 2024-03-15 at 01:30. The comment places that inside the business day that opened at 10:00 the day before and closes at 02:00. Any test that derives a date, a start time or a business-day boundary from this clock is silently exercising the after-midnight case. That makes ordinary tests harder to read and mixes up two concerns. I could keep the fixture as it is and adjust the tests that trip over it, but the shared default should be the plain case. Tests that care about midnight should set their own clock. So I move the clock to 2024-03-14 at 23:30. That is still the same business day, which opens at 10:00 on the 14th and closes at 02:00 on the 15th. I also rewrite the fixture comment so it describes a Thursday night.

Other tests that hardcode an instant matching the old clock must move with it. The RadioOrders test that builds `inizio` from `tipi::dayNumber(...) * 86400 + seconds` goes from the 15th plus 5400 s (01:30) to the 14th plus 84600 s (23:30). I still need to search for other literals tied to the 15th or to 01:30. The tests should pin down that orders at 23:30 fall into the same business day and that the same-minute TCP and radio orders still both come through whole. The midnight rollover should probably keep an explicit test of its own.